When the desktop program is given a source that is not an ordinary file, the conversion run does not refuse it cleanly. A FIFO can freeze the window while it waits for a writer, and a device such as /dev/zero or a folder is treated as a book. Only a regular file should be read as a book. Anything else should get the usual "cannot open" message, and no output should be created.

The conversion entry, GOPROCESS, opens whatever path the user picks, and that open probably does not check what kind of file it is. Opening a FIFO for reading blocks until some other process opens it for writing, so the GUI hangs. Reading /dev/zero never reaches an end, and a folder only fails somewhere later. I would rather refuse these at the point where the source is opened than add stat checks ahead of it. A check done beforehand leaves a gap between the check and the open, and it would still block on a FIFO if the open itself waits. The file layer is gaining a way to ask for particular kinds of file (regular, or regular-or-device) that refuses a FIFO without waiting, with its own error text. The book source should ask for regular files only, and the existing open message "000021" with the path should cover the refusal.

The test should run three sources: a FIFO made with mkfifo, /dev/zero, and a directory named like an .fb2 file. For each one, the run should return false and show exactly one box whose text equals GetLangToken("000021", source). The output folder must not exist afterwards, which shows the refusal happens before any file is created. This also means the output folder's creation has to come after the source open succeeds.